Give PRINT, QUIT and "?" on the main window the platform's usual shortcut keys, such as Print, Quit and Help, and have each button's tooltip name its key. Printing needs fixing too. Text runs too close to the page edge. The print dialog forgets the file it last printed to. A huge report can print hundreds of pages without warning, so ask first and stay quiet on No. Closing the window by the title bar must not stop a running download silently; that case now has its own test elsewhere. An idle window still closes without a question.

Today the main window's command buttons only respond to clicks. There is no keyboard route to print, quit or open the about box, and the tooltips say nothing about keys. The existing close test also pins a behaviour I no longer want. Closing by the title bar during a download asks nothing, sets `RichiestaStop` and stops `lampTimer`. A stray click on the window's close box can therefore end a download with no warning. That behaviour now moves to a download test that checks for a question, so this file only keeps the idle half. The title bar closes an idle window without asking, even when the report view holds text, and afterwards the window is no longer visible.

For the keys, I use `QKeySequence` standard keys rather than hard-coded letters, so each platform gives its own binding. The catch is that a platform may have no binding at all; offscreen, which the tests run on, has none for Quit. The test therefore builds the sequence from the standard key. If it is empty, the test only checks that the tooltip does not end with a parenthesis. Otherwise it checks that the tooltip ends with the key's native text in parentheses. It presses the key on the report view, not on the button, because the keys must work wherever focus is in the window. It then waits for the visible effect. For Print, the dialog shows once. For Quit, the "Are you sure to exit?" question appears, answered No. For "?", the about box exists. After all three, the window must still be visible.

For printing, the visible problem is margins. The firmest check is on the output itself, not on printer settings. I run `pdftotext -bbox` on the PDF and take the first word's top-left corner in points. Fifteen millimetres is 15/25.4×72 points, and both coordinates must be at least that. `pdfinfo` gives the page count. Both helpers return -1 when the tool or the match is missing, so an absent poppler install fails the test rather than passing it.

Remembering the file is checked through the fake dialog's `fileWhenShown`. The first print offers an empty name. The second print must offer the path printed to the first time. I delete that file before the second print, so I can then prove that a No answer writes nothing.

The page question needs a report long enough to pass 100 pages. Ten thousand "x\r\n" lines should do that. The first answer is No: exactly one question box, with the question flag set, and text matching "This print takes N pages. Print all of them?" where N is over 100. No file may exist afterwards, and nothing more is said. The second press is answered Yes. It must ask again, giving exactly two boxes in total with no error or info box, and the PDF's page count must equal the N the question quoted. That ties the question's figure to what is actually printed.

Around this file, the main form must attach the standard keys and tooltips to the three buttons. Printing needs its margins, the remembered file name and the page count question. The close handler must ask during a download and stay quiet when idle. The download test carries the Yes and No paths for a close during a download.